In the analysis windows, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A, Ctrl+Z and Delete do nothing in the number boxes. A user also cannot type the digit-group or decimal separators their locale uses, such as a blank, an apostrophe, a no-break space or the Arabic separators. Clipboard, select-all and undo should work as in any box, and those separators should get through to the box, which decides whether it can read them.

Today FilterAnalysisKey passes Backspace and Enter, the comma, sign and exponent characters, and anything from '.' to '9'. Every other code returns 0. That drops all other control characters, so Ctrl+C (3), Ctrl+V (22), Ctrl+X (24), Ctrl+A (1), Ctrl+Z (26) and 127 never reach the box. It also drops the space, the apostrophe, U+00A0, U+202F, U+2019 and the Arabic U+066B and U+066C. I will pass every code from 0 through 31 plus 127, which covers Backspace and Enter as well. I will also pass an explicit list of separators. I prefer this to widening the character range, because the box's reader already decides what a separator means in the current locale and refuses what it cannot parse. The filter should only keep out characters that could never belong to a number.

U+2212 (the minus sign) still falls outside the filter and is discarded. The test cases need updating: the space, 3 and 22 currently expect 0 and must now pass. New cases should cover 24, 1, 26 and 127, each separator, and U+2212 still returning 0. The comments in both headers need rewording, because the old ones say control keys are discarded. The space bar pressing the focused button is probably handled in AnalysisKeyFilter, so that path still needs a look.